When saving a repository password to the keyring fails, the message names the wrong operation. A locked keyring, an unanswered unlock window or a refused write comes back as "Keyring update failed" or "Keyring add failed". To the user, both are the same act: saving a password. When a new item is added, nothing existed to update, so "update" is wrong there too. Every failure of storing a secret should read "Keyring save failed …". Reads and deletes should keep their own operation names.

Today `setSecret` tags its failures with the operation "update". The existing tests expect `KeychainError::locked("update")`, `notUnlocked("update")` and `promptOpen("update")` from a save, and the deadline test labels that case "update". Where the code takes the path that adds a new item, the error carries "add", and its description passes that word straight through, giving "Keyring add failed". The words come from the backend's calls, not from what the user did. A failure that happens before the item is even found, such as a locked keyring, is not an update of anything.

I want two things. First, `setSecret` raises its own errors with the operation "save". That covers the locked, not-unlocked, window-still-open and no-answer cases. The tests compare errors for equality, so they have to expect "save" now. Second, the description turns an "add" into "save". Errors still raised with "add" lower down, such as an unexpected status from creating an item, then read "Keyring save failed: Cannot create an item". I leave "update" alone in descriptions: `locked("update")` still reads "Keyring update failed". An update that a caller really names stays an update. I only rename what the user sees as a save.

The tests should pin down that every way a save can fail reports "save": locked (fast), not unlocked (on its own bus), window still open, and no answer by the deadline. They should also check that reads keep "read" and deletes keep "delete". The description tests should cover "add" from both the window-open and the refused-status paths, plus `locked("save")`. Any other callers that build keychain errors for a save probably need a look too.